The main window lists news in the tree, but selecting an item shows nothing of it. To read anything, the person has to leave the window. What is wanted is a reading pane beside the tree that shows the selected item. A kept item should show its stored text, with the site's name. An item that is only listed should show its headline and link. The root or a site should clear the pane. When a link in the pane cannot be opened, the window should say so in the status bar.

Right now `currentNodeChanged` stops the read timer. It restarts the timer when the new node is a kept, unread item, and nothing shows the item itself. I want that handler to also fill the pane, through a separate `showInPane` wrapped in `runHandler` so that a failure reading the table is reported like any other handler error. There are two sources. A kept item is read from `items_` using the parent's `SiteID` and the node's `Key`. That needs `items_` to be non-null, since it stays null when "Items.DAT" could not be opened. If that read fails, or the node is not kept, I fall back to the entry in `newsItems_` found by the node's absolute tree index, and show only its title and link. No entry means the root or a site, so the pane is cleared.

The pane also needs the site's display name. For that, `TSiteNodes` gets a `SiteName` read from the site node's stored text. Links the pane fails to open come back as a signal, which the window routes to `statusBar()->showMessage`. `current` can be null when the tree is cleared, so every branch has to tolerate null. A screenshot test should select a kept item with rich content (paragraphs, a list, a link) and check that no text is cut.